When the console is paused or stalled, or the terminal is closing, writes to stderr can block. That holds back the work behind them, including restarts, reading child reports, and ledger appends during a hangup. The progress bar and its closing newline still write straight to stderr, and they should no longer be able to stall the run.

Right now `progress` builds the bar with `std::fprintf` to stderr, adds a newline with `fputc` once `done >= kRouteBlocks`, and then flushes. `endProgressLine` also calls `fputc` directly. These are blocking console writes on the thread doing the work. The status board and the trace elsewhere now go through the output queue so that a held console can't delay anything. This file should do the same, or its lines will block and also come out of order relative to queued output.

I'll build the whole line as one QByteArray: "\r[", the '#' and '.' fills, a closing bracket and a space, the count right-justified to 4 to match the old `%4d`, then "/total blocks", with the trailing newline added when the bar is full. I'll pass that to `output_queue::write` on the Err stream, and send `endProgressLine`'s newline the same way. The explicit flush goes away because the queue handles delivery. The `stderrIsTerminal` checks stay. A test that captures stderr would have to drain the queue before it reads, the way the status board test does.